When a batch import or check fails on the database, the operator can't tell which database Tarvel actually opened or where that setting came from: the call, TARVEL_DATABASE, a user or machine setting, or the built-in default. The batch program should name the database in use without its password, say where the setting comes from, and report through its exit status whether Tarvel can open it and use it.

Today BatchAction knows only Check and Import, and the parser rejects any other word with "check oder import". The location is resolved from --database, then TARVEL_DATABASE, then the Datenbank/Ort setting (the machine's fixed one, the user's, the machine's), and finally the built-in database. That order is only partly described, never shown, so a wrong pick stays invisible. I'll add a third action, "database", and declare showDatabase in this header next to the other entry points. It prints the location without the password and its source, then opens it. It returns 0 when the database opens and is Tarvel's, and 3 otherwise, with the cause written to messages.

Because the action takes only --database, the parser should reject --district, --cooperative, --ignore-layout and any workbook argument. The usage and help text, including the description of --database, need updating too. The password-missing wording should move to OrbeBase::passwordWantedCause so that showDatabase and the driver's failure text say the same thing. Tests should pin down the parser's rejections, the source reported for each layer, that no password appears in the output, and both exit statuses.